The preset menu does nothing. The factory list is empty, choosing a factory preset changes nothing, and saving, loading, deleting or renaming a user preset always fails. Users cannot recall the shipped starting points or keep their own settings between sessions.

I want the factory presets listed and loadable. A load should reset the globals and the bands to the preset's, never leave the plugin with no band, and count as one undoable step. User presets should be saved to and read from disk, and deleting or renaming the current one should update the shown preset name.

Right now this file is a shell. The factory and user preset calls return empty lists or false and do nothing. Undo, redo, the transaction functions and the band edits are stubs as well. The band operations are getting their own file, where they write parameters with host notification and wrap themselves in a transaction. Undo and transactions also need a proper home elsewhere. So this file shrinks to presets only, and every stub that leaves it has to be defined somewhere, or the link fails.

Factory names come straight from the factory preset table. Loading one is the delicate part. I take the callback lock for the whole load so no audio block runs on a half-built band set. I open a "Factory Preset" transaction so the load is a single undo step. I set suppressModified so the parameter writes don't flag the preset as modified. Then I deactivate every band and write the power, mix and output globals from the factory defaults. I write those with onlyIfDifferent false, so the host is told even when a value already matches. After that come the preset's bands, and then setCurrentPreset, resetBandEngines and the commit.

For the bands I want a private addFactoryBand rather than addBand. addBand opens begin/end gestures on every field, forces active on and passes markModified true. A preset load doesn't want gesture noise or the modified flag. addFactoryBand just finds the first inactive slot, calls setBandSettings with markModified false and clears that slot's meters. When every slot is taken it quietly drops the band. That is acceptable for factory data, since the tables are ours.

There are two edge cases. An unknown name, or a preset whose bands somehow all fail, would leave no band active. So when the active band count is zero afterwards I add the fallback factory band. The name passed in is still recorded as the current preset even when it wasn't found, which a test should make explicit.

User presets delegate to the PresetLibrary member, which handles the folder layout, case-insensitive lookup and atomic writes. Saving captures the state and, on success, marks the name as the current user preset. Loading reads the file first and returns false before opening any transaction, so a missing or bad file leaves the history alone. Otherwise it applies the state inside a "Load User Preset" transaction. What applyState's second argument controls still needs a look before I rely on it. Deleting the current preset clears the shown name, and renaming it follows the new name. Both compare against getCurrentPresetName. The header needs the PresetLibrary include, a presetLibrary member built from productInfo and declared after it, an accessor so tests can point setBaseFolder at a temporary folder, and the addFactoryBand declaration.

Tests should cover these cases:
- The factory name list matches the table.
- Loading a factory preset leaves exactly its bands active, sets the globals to the factory values, doesn't mark the preset modified, and can be undone in one step.
- An unknown name yields the single fallback band.
- A save-then-load round trip restores the state in a temporary base folder.
- Loading a missing preset returns false with no transaction open.
- Deleting the current preset clears its name, and renaming it updates the name.